When zelk starts, nothing tells the user which folders, display path or libraries the run picked, or why. The demo or a wrong folder can be chosen without any sign, and that is hard to diagnose. The launcher also cannot ask for a game folder when started from the desktop menu. Users want a --verbose switch that explains these choices on standard error, and a --choose switch that asks for a folder when none is given.

The run options header holds the parsed switches: the headless flag, the scale, the backend choice, help and version, and the game tokens. There is no field for "explain yourself" and none for "ask for a folder". Today the platform choice and runGame each decide things silently. That covers headless or SDL2, event-script replay, the base folder and the display path. I add two bools, verbose and choose, next to help and version, and register them as long options in the parser. The usage text gets matching lines.

Every place that wants to report a choice needs the same on/off switch, so I expose one helper, verboseNotes(options). It returns a platform::Diagnostics that writes to stderr when verbose is set and to nothing otherwise. Callers then call note() without checking any flag. That keeps the decision in one spot, rather than scattering if (options.verbose) fprintf calls around the code. Because the header's callers need the full type, it now includes the diagnostics header.

A test should pin down three things. --verbose and --choose set their fields. Leaving them out keeps both false. verboseNotes is disabled when verbose is false.